The band stage of the multiband lane compressor repeats its gains-hold checks on every block for every gains-only signal. It does this even when the static curves have come to rest and nothing has changed since the last block. For resting settings this is wasted work on the audio thread. Once a signal's makeup and level offset have held, later blocks should skip the full check as long as the plan, the offset and the makeup stay the same. The output must stay bit-identical. Writes to band state, layout changes and resets must still force a fresh check.

Today shapeBands walks layout.gainsOnlyList. For each signal it calls offsetHolds on the state's offsetDb, then checks that the makeup holds. When the resting measure says the curve filled at least n samples with one value, it only tests the sum for NaN. Otherwise it calls makeupHolds across the block. It then builds FixedGains, updates the caches, and either applies the gains or adds the signal to the unheld list. It also copies the gains into its blend job if blendOf points to one. All of this runs every block even in steady state, and I want the common resting case to cost almost nothing.

I plan to keep a small per-signal record of the last block's outcome: whether the gains held, the bits of curveMakeup[0], and the makeup and offset gains. If the record says the signal held and the resting curve filled the block again with the same makeup bits, I can skip the checks. Without a blend job I apply the recorded gains directly. With one, the blend job still has last block's gains, so I just continue. I compare bits rather than floats so that signed zero cannot fool the test.

I could also have re-checked the level offset each block. But the offset only changes through code that writes bandState or the stage gain caches. So I wrap the record array in a KeptRecord with a global held flag, and clear that flag instead. I need to move blendAt and the resting lookup above the early exit. At the end of the loop I write the record for every signal, held or not. After the loop the flag is set, because every gains-only signal now has a fresh record. The blend jobs' comment also changes: their gains are now set when they hold, not every block.

Invalidation is the risky part. signalsWritten must clear the flag, because rebuilding the job lists may overwrite the blend jobs' gains. clearState must call bandStateWritten, which covers reset. Any other code that writes bandState or stageGainCaches directly has to call bandStateWritten too, and I will note that on the declaration. Record slots are indexed by begin + i, so they line up with blendOf. The plan is probably covered by the job lists being redone when settings change, but that needs a look. A signal whose last block did not hold never takes the shortcut, since record.held is false.

The test should set a mix of bands where every gain can hold, some with an edge blend and some with a transient offset target, and none with a tone filter, ceiling or pump. It should run past the point where the curves rest, then write offsetDb, ceilingGain or pump state directly, or call reset. It should then check that output and state match bit for bit a copy taken at the write, since a copy keeps no record. It should also check that an unmarked direct write does diverge, which shows the shortcut is really taken.